When a user saves their profile, any style they kept but that the service no longer offers for picking should keep its name. Right now such a style can lose its name after the save: the profile the personal page fetches afterwards may not name it, and reopening the editor may show it without a name. The user changed nothing about that style, so it should still read as before, for example "rock".

The profile editor lists the user's styles in categoryArr, and on commit the save goes to the service. The personal page then fetches the profile at UserManager::kDisplayInfoPath and stores it on the current user. The likely cause is that names are tied to the list of styles the service still offers for picking. Somewhere on the save path, or when the fetched profile is stored, a kept style is probably looked up in that list. If it is no longer there, its tag_name comes back empty or missing. I still need to trace whether the editor sends only ids, or whether the stored tag JSON is rebuilt from the pickable list. Whichever it is, the fix should carry the name the user already had forward. Dropping a style whose name is unknown would be wrong: the user did not remove it.

The test should start with one kept style, commit, and confirm the editor closed. It should then wait until the personal page's fetch after the save has been answered, one more answer than before. After that, currentUser()->tag() must parse to exactly [{"tag_id":"4","tag_name":"rock"}]. Opening the editor again must still give one category, with tagName "rock", and a row reading "rock" inside the editor's own view rather than elsewhere on screen.